The chart recorder and the main window's S-meter each keep their own copy of the -110 dB level floor. The chart also borrows the dB formula from the meter-and-text drawing code. I want one shared definition of signal level so the two cannot drift apart.

Today `chartLevel` sums the squares of the `filteredSpectrum` bins with relaxed loads. It then calls `display::signalLevelFromPower` and returns `levelFloor` when the result is not finite. To do this, the chart includes meter_and_texts.h and depends on drawing code only for one formula. `chart::levelFloor` and `display::levelFloor` are both -110 dB but are separate constants. I could point the chart at `display::levelFloor`, but that keeps the drawing dependency. Instead I'll move the floor, the power-to-dB formula, `flooredLevel` and the spectrum-level computation into a small signal-level header that both sides include.

The edge cases stay the same. An all-zero spectrum gives minus infinity and a NaN bin gives NaN; both become the floor. Readings below the floor, such as -150, are kept and not clamped the way `flooredLevel` clamps them. The existing chart test should call the new spectrum-level function and still pin -20, -150, NaN and all-zero. The remaining callers of `chartLevel` still need a look.